Every decimals lesson repeats the same glue code: a Problem member, a GenerateProblem override and a MakeChoices override that forwards choices to TakeChoices. Several also carry their own copy of a say helper. Move this into one shared place so the lessons stop duplicating it and stay consistent.

Right now UsingThePercentEquation derives straight from LessonScript. It keeps its own Problem member, sets it from generateProblem() in GenerateProblem, and in MakeChoices calls makeChoices(problem) and then TakeChoices(problem.choice, problem.rightChoice). The adding, multiplying, percents and square-roots lessons carry the same boilerplate. Each model namespace supplies the same names: Problem, generateProblem and makeChoices. So a class template parameterized on those three can own the problem member and both overrides. That fits better than a non-template base, which would need virtual hooks or a type-erased problem. I put the template in a shared decimals header and switch each lesson's base class to DecimalLessonScript<Problem, generateProblem, makeChoices>.

The other lessons also have say helpers that differ. Some just wipe the box and word-wrap, others pause afterward as well. I want the base to offer say and sayAndPause, and I rename call sites so behavior doesn't change. This file keeps its questionPrefix and knownPart members and only gives up the duplicated pieces. The problem member has to stay accessible (protected) to the derived lessons. A test should check that GenerateProblem fills a problem and that MakeChoices passes the same choice and rightChoice to TakeChoices as before.